The holes benchmark row measures only repeated drawing of a layer of ringed polygons. The polygons' ring data is made on a layer's first drawing, and that first drawing is done once as a warm-up and never timed. So the cost a user actually pays when a freshly built or freshly loaded layer is drawn for the first time is invisible. I want the row to also report, against the peer, the first drawing of a layer just built, with the build itself not timed. It should be averaged over a few fresh layers, so that regressions in ring assembly show up.

Right now HolesRow builds one CGeoVectorLayer up front. For each cell it adds two closed five-point CGeoPLine arcs, outer and inner, and then a CGeoPolygon whose key string names both arc IDs, each followed by POLYGON_RING_END. It clears the canvas and calls ours() once, with a comment saying the polygons' ring data is made on their first drawing. After that it times alternating redraws against the cairo peer with bench::Alternate. That untimed warm-up call swallows exactly the work I want to see, which is turning arc references into ring data on first draw.

To time a first drawing more than once, I need a fresh layer each round. So the construction goes into a lambda, build, that clears and re-reserves the outer and inner vectors, creates a new layer, and fills it the same way as before. It reseeds the mt19937 with 59 every time, so every round draws the same geometry, and the later repeated-draw row sees the same geometry as well. The vectors have to be rebuilt too, not just kept. The peer draws from outer and inner, and the CGeoPLine constructor is given pointers into them. Keeping build writing the vectors in step with the layer keeps the peer's data "just made", which the comment should explain. The peer's rings are allocated interleaved with our objects, the way a reader produces features, rather than in a separate block, because a contiguous block would flatter the peer.

Then layer becomes a nullptr declared before the ours lambda, which captures it by reference, so reassigning it is seen by the lambda. In the timed loop I delete the previous layer, which is harmless on nullptr, and call build() outside any measurement. I measure ours with bench::Measure, measure peer, and add the pair to a bench::Paired with bench::AddRound. The round count is std::max(1, rounds / 2). First drawings are costlier and each needs a rebuild, so half the rounds is enough, but never zero, even when rounds is 1. After bench::Finish I emit a row named what plus ", first drawing". Then the existing Alternate row follows unchanged. It now runs on the last layer built, which has already been drawn once, so it still measures steady-state redraws, just as the old warm-up arranged.

One detail: the canvas is cleared to white only once, before the first-drawing loop. Every round paints over the same region, so leftover pixels don't matter for timing. The c.Pictures output still reflects the final state. Whether the peer lambda depends on anything build changes, beyond outer and inner, is worth a glance. It reads those vectors by reference, and they are refilled with identical contents.

Layer ownership is another thing to check. The old code never deleted its layer, as far as this function shows, and the new code deletes each superseded one. The last one is still live at the end, as before. I should confirm that deleting a CGeoVectorLayer also frees the objects added to it, and that nothing else, such as a registry inside CreateVectorLayer, still holds the pointer. If something does, delete would be wrong and I'd need whatever release call the project uses.

As a test, the benchmark should print two rows for each holes case, the first-drawing row and the plain one. The first-drawing timing for ours should be noticeably above the redraw timing, which confirms that ring construction is really inside the measured region. The pictures should look the same as before, since the geometry and seed are unchanged.